The video wall has no digital zoom. An operator cannot use the mouse wheel to magnify part of a single view, cannot drag a magnified view to pan it, and cannot quickly return it to normal size. Double-clicking always toggles full screen. We want zoom, pan and reset per pane, so that detail in a camera view can be inspected without leaving the wall.

Today WallSurfaceUI::DoEvent forwards left down, right down and double click to the renderer. It does not forward left-button release, and it passes wheel events to the base control. Every double click calls RequestFullScreenToggle. The renderer is gaining per-view zoom through HandleMouse with WHEEL, LEFT_DOWN, MOVE and a new LEFT_UP action. So the surface has to route UIEVENT_SCROLLWHEEL as a WHEEL notch taken from wParam, and UIEVENT_BUTTONUP as LEFT_UP. Without the release, a drag would keep panning after the button is let go.

When ZoomEnabled() is false, the wheel should behave as it does now and fall through to CControlUI::DoEvent. Before a wheel zoom I call OnInput, the same as on a button press. For double click, Ctrl plus zoom on calls ResetZoomAt instead of toggling full screen, so that resetting a view never also changes the layout. A plain double click still toggles full screen. Tests should check that Ctrl+double-click leaves the full-screen state unchanged, that the wheel with zoom off still scrolls as before, and that panning stops after button-up.